Sliders in the editor windows show no number, so the user cannot tell the exact value and cannot enter one directly. Dialogs work around this with their own labels, and those drift out of step or take extra layout. Every slider should show its current value beside it and accept a typed value. A typed value should take effect only once it is finished, because a slider's handler may start long work.

Today Slider is a bare QSlider wrapped in ControlOf<QSlider>. Min, Max, Value, SetValue and SetRange forward straight to it, and valueChanged calls onScroll. Any window that wants the number has to build a label and keep it updated. The transparency window does this for TL1 with Label4, whose onScroll rewrites the caption. I would rather give the control itself a number box so that every slider gets one.

I am making Slider a ControlOf<QWidget> that holds a QSlider and a QSpinBox in a zero-margin QHBoxLayout. The bar takes the stretch, so the box stays at its own width. Changes to the bar push into the box, and only when the box's value differs, which stops a feedback loop. The box's valueChanged drives the bar's setValue. That means onScroll fires exactly once per change, from the bar, whichever side moved. I turn off keyboard tracking on the box so that typing "100" does not set 1, then 10, then 100.

SetRange has to set the same range on both widgets and then resync the box from the bar. I size the box from the widest end of the range by absolute value, which handles negative minimums. After that I activate the layout so the new geometry applies at once. The existing accessors now forward to bar_. I expose Bar() and NumberBox() for callers that need the widgets. The transparency window drops Label4 and widens TL1. Tests should check that SetValue updates the box, that a typed value updates Value and fires onScroll once, and that SetRange clamps both widgets.